The case's force table already prints column V with at least as many decimals as any later page needs for ΣV, so every page shows ΣV the same way. ΣH has no such floor. Pages that print ΣH again (the sliding check, the bearing blocks' tanθ = ΣH/ΣV, a key's share) can show it with different decimals than the table's Σ row. ΣH should match across the report the way ΣV does.

Today CaseSumVNeed returns a single int for a wall part that stands on the ground. It is the max of the per-page ΣV needs: reaction, leaning reaction, allowable bearing when printed, Siji, slide and key. PrnSumVNeed exposes it through the ReportWriters registry, and the force table uses it as the force floor. Column H's mask is fixed at two least decimals, so nothing can raise H's floor. Adding a parallel CaseSumHNeed would double every page's hook and the registry slot, and the ΣV and ΣH needs often come from the same line, such as tanθ. So I return both together from CaseSumsNeed as a SumsNeed declared in report/driver/case_sums.h, and combine the pages with EachSumsMost, taking the max of each sum separately.

Each sum stays -1 where no page prints it. That is also true for a part not on the ground and for an empty registry slot, which now returns {}. The header must include case_sums.h. The registry slot, PrnSumsNeed, and every page's *SumsNeed function, including SijiSumsNeed, have to change with it. On the table side, TableDigits gets horizontalLeast, column H's mask reads it, and GeneralSumColumns reports H's printed decimals. A test should check that ΣH on the sliding page or in tanθ prints with exactly the table's Σ row decimals, and that ΣV is unchanged.